Today the preview's Print depends on the printer: pages are painted at the printer's resolution, so a print need not match the PDF export page for page. The dialog offers no page range bounded by the report, and a failed print just vanishes. Wanted: Print matches the exported PDF whatever the printer's resolution, offers pages limited to the report's count, and reports any failure in the window's language with the preview left open.

Right now the preview draws each page in sight from the layout onto an image at the printer's resolution, so fonts come out at their printed size, and that image is scaled to the view. The Print comment says only that the dialog asks for a printer or file, that the whole report is printed page for page as Export PDF writes it, and that the preview then closes. Tying the rendering to the printer's resolution means a printer with a different DPI can shift where text lands, so "page for page the PDF" only holds by luck. The layout already carries its own resolution, so I will paint the preview image at the layout's resolution and have printing follow the layout too, not the printer.

The dialog must let the user choose pages, capped at the report's page count, and the print must say when it fails. That covers a file that cannot be written (with the system's reason), a printer in an error state, and a range that starts past the last page. Each case is shown as a message in the window's language, and the preview stays open instead of closing. The file header and the class comment both describe these rules and need updating. Tests should check that the printed pages match the PDF at more than one printer resolution, that a range past the end is refused, and that the preview is still open after a failure.